The text label used across the settings tab lives with the settings code, yet it is a general themed label. Other parts of the app cannot reuse it without reaching into the settings folder. Make it a shared theme component, so every window can use one consistent label.

This file builds a widget report for diagnostics. It walks the widgets and pulls text from KelvCapsulePill and from the settings label by qobject_cast, then writes a "text" line with the object name and the simplified text. The label type is being renamed and moved into the theme folder, next to KelvCapsulePill and KelvToolTip, under the name KelvLabel. So here I only swap the include and the cast target. The text() accessor and the behaviour of the report stay the same. If I left the old cast in, this would stop compiling once the old header is gone. I'll also check that KelvLabel still declares Q_OBJECT, since qobject_cast needs it; otherwise label text would quietly drop out of the report.

I could keep a forwarding alias under the old name. I'd rather not, because that keeps settings code as the label's apparent home. Every user has to change: the error line, footer, general and version sections, the update result row, their forward declarations and accessors, and the tests. The colour accessor in the tests becomes textColor(). Tests should check that the failure text is still red and that long notes still wrap to their heightForWidth.